The outgoing stock and futures/options order requests (new orders, cancels, price, quantity and lot changes) live in the same models namespace as the parsed replies such as OrderResult. That mixes what we send with what we read back, and it makes the request/response boundary hard to follow. The request types and their serialisation helpers should sit with the methods that send them. Callers, the Python test kit and the golden request-body tests all need to use the new home. The JSON and debug text that reach the wire must stay byte-for-byte identical.

Right now the golden request-body test builds stock requests through models::stock: build_order, build_modify_price_request, build_modify_quantity_request and build_cancel_order_request. It builds the futures/options changes through models::futopt: FutOptModifyPrice, FutOptModifyLot and futopt_modify_lot_new. whole_body serialises with models::request_json and models::text_form. The futures order request itself, FutOptOrderRequest, already comes from methods::futopt through the fo alias, so the file already reaches into two places for request-side types.

The request types and their builders are moving to methods::stock and methods::futopt, and request_json and text_form are moving to methods. The other translation units are being updated the same way. The order-result conversions (to_cancel_order, to_modify_price, to_modify_quantity) now return methods::stock types. The Python test kit registers methods::stock::Order and methods::futopt::FutOptOrder. The stock order calls use methods::stock for Order, CancelOrderRequest and ModifyPrice. This test is one more consumer and will stop compiling unless it follows.

I'm adding a short alias, mso, for methods::stock, the same one the stock order-call file introduces, so the two read alike. I can't just repoint ms at methods::stock, because ms still names the reply side. The batch cases print OrderResult, and other code in this file probably still needs models::stock. Keeping ms for replies and mso for requests makes the split visible at each call site. On the futures side fo already points at methods::futopt, so the modify types and futopt_modify_lot_new just switch from mf to fo. I'll leave mf in place for the remaining futopt reply types, although it is worth checking whether anything still uses it once the edit is done. In whole_body I'll write methods::request_json and methods::text_form explicitly rather than depending on unqualified lookup. With both using-directives for vorel and vorel::methods in effect, leaving names unqualified could turn ambiguous if any overload stays behind in models.

Edge cases matter here because this is a golden test. The expected JSON strings and Rust-style debug strings must not change at all. That includes the order with no price, which has to emit "txpr":null and print price: None. The quantity change with an empty order number has to keep lino1 "0" and order_no: "". The price-type-only futopt change has to carry ttpt "15" with new_price: None. If moving the types also moved or dropped a serialiser specialisation, one of these literals would fail, so I am not touching any expected text. The batch wrappers such as BatchModifyQuantity take the moved element types, so their own declarations probably need to be updated too.

This change also relies on the rest of the tree moving consistently. Anything else that names models::stock::Order, ModifyPrice, ModifyQuantity, CancelOrderRequest, FutOptModifyPrice, FutOptModifyLot or FutOptOrder needs a look. That includes the futures order calls, helpers like apply_user_def_rules and debug_text overloads. If any old names are kept as aliases for compatibility, this test should still use the methods spelling so it checks the new home.

The test should pin down what it already pins: each request built through its methods constructor gives the same compact JSON and the same debug text as before. Both the enveloped body and the whole-body path go through methods::request_json and methods::text_form. If all cases pass with the literals unchanged, the move has not altered anything that goes on the wire.